The employer contributions help page is out of date. Contributions are now set up with two accounts and a formula, not a percent and two accounts. The text and the Contribution.GIF screenshot for scene 54 should show the current setup screen, so users are not misled.

Scene 54 in kDesign points at Contribution.GIF and pins a 16-bit checksum next to its position and size values. The help text for that scene still says contributions take a percent and two accounts. The contributions list now takes two accounts and a formula, so both the wording and the screenshot are stale. I am rewording the help string and capturing a new Contribution.GIF. Because the image bytes change, the checksum stored for scene 54 has to change too. Otherwise whatever compares the image to the table will probably flag it as a mismatch.

I am keeping the filename, the coordinates 250, 4200 and the value 204, so only the checksum entry changes. Scene 55 and the other scenes stay as they are. A test should compute the checksum of the shipped Contribution.GIF and compare it with the kDesign entry, and it should check that help text index 54 still lines up with scene 54.